When the program is killed while it is replacing one of its own files (the settings, the catalogue cache or a program update), the half-written new file beside the target stays in the program's folder forever. Nothing records that it exists, so no later run knows to clean it up, and such files pile up over time. The program should remember which of these new files exist for as long as they exist. The next start should then remove the ones a killed run left. It must never touch a link, a file of another name, or anything outside the folder.

Today createBeside makes a file named path plus a dot and random letters, opened exclusively and with the target's permissions. The callers clean up themselves. When they give up they call ::unlink on the name: Options::writeToDisk does this after a failed replace, and the new-file state does it in close, in NewFile::commit and in NewFile::discard. A successful replace renames the file away. All of that depends on the process getting as far as those calls. A SIGKILL or a crash between the create and the rename leaves the file behind, and no record of it exists anywhere.

I want this module to own the list of live new files. It adds a name before the file is made and drops it after a rename or removal, and it hands the whole list to a keeper callback each time the list changes. The program's folder lock is the natural place to persist that list, since the next start reads it anyway. That is why I take a std::function through setNameKeeper instead of having this module write files itself. The keeper is called from whichever thread made the change, one call at a time, and an empty keeper stops it. Callers stop using ::unlink and call removeNew, so the list stays truthful. I also pin the random part to NEW_NAME_LENGTH lower-case letters and digits and add isNewFileName. The startup cleanup can then refuse any line from the lock file that is not exactly target, dot and that suffix. It also checks with lstat that the match is a regular file owned by this user.

Tests should check several things. Check that the keeper sees a name before the file exists and that the name goes away after replace and after removeNew. Check that isNewFileName rejects a wrong length, upper case, a path with slashes and a different target. Check that leftovers named in a lock file are removed on start while links and other names survive.